Bone sampling and the other posing code keep their working arrays (bone poses and posed vertices) as hidden globals. Whether a key can be sampled at all depends on whether those globals happen to be allocated. So two scenes or exports cannot be posed independently, and a test that forgets to free them leaks state into the next one. I want each caller to own its pose working state and hand it to the sampling calls explicitly. Sampling results and the fall-back defaults must stay exactly as they are today.

Today `TrackOf` in the key sampler bails out to the channel default when the global `bonePoses.count` is zero, the animation or its track list is null, or the bone is negative or at least `trackCount`. `SamplePosition`, `SampleRotation` and `SampleScale` take only the animation, the time and the bone. The key-sampling fixture calls `AllocBonePoses(Host())` in its setup and `FreeBonePoses()` at the end of the defaults test, and the shared scene fixture frees both global arrays in `TearDown`. Everything hinges on process-wide arrays that any caller can allocate or drop underneath another.

The root cause is the global storage, so the fix is to gather the working arrays into a `PoseState` that the caller owns. Every function that reads or fills them then takes it: pointer-taking for allocation and release, const reference for sampling. I could keep the globals and add a reset between tests. That would still leave the exporter and the sampler coupled through hidden state, and it would hide the real dependency. I could also pass only a bone-pose count into the sampler. But the condition the sampler actually expresses is "this pose has bone poses", and that reads better as the pose itself. The header only needs a forward declaration of `struct PoseState`, which keeps the sampler's includes light. In this file the fixture's `pose_` gets threaded through `AllocBonePoses(&pose_, Host())`, the `Position` helper, every direct sample call, and `FreeBonePoses(&pose_)`.

The edge cases stay the same and the tests keep pinning them. A channel without keys in a keyed track gives the default, and so does a null animation. Bone indices 2 and -1 sit outside the tracks and must fall back. So must an animation added without a track list, a negative key count, and a count with a null key list. After the bone poses are freed, sampling a keyed rotation must return identity (w of 1), because the gate now reads the passed pose's count. The interpolation checks also remain: positions at and between key times, and a half-way slerp whose z and w are near 0.38268343 and 0.92387953.

Other code has to move with this. The shared scene fixture gains a zero-initialised `pose_` member, allocates through it in `Prepare`, reads posed vertices from `pose_.posedVertices`, and releases everything in `TearDown` with a single `ReleasePose(&pose_)`. The MD2 writer tests now pass their writer state to `WriteMd2` and release through the pose. The host records include moves to `host_api/host_records.h`. Any remaining callers of the old global-array functions elsewhere probably need the same threading, and I should check them before building.

A test here should pin down that sampling is governed only by the pose handed in, not by anything global. The fixture's own pose drives every call. Freeing that pose, and nothing else, flips a keyed rotation back to identity. All the default-channel cases answer the same values as before.